The code chapters still carry leftovers of the old host. Each chapter reapplies a workbook "reopen rule" first. It empties its table with a raw "delete * from T_Xl…;" statement. It also names an Access-style report that nothing uses any more. These should go, so that a chapter only opens the database, empties and refills its table, and reports completion.

Right now runChapter calls ctx.reopenWorkbook when it is set, before it opens the database. It then runs frame.resetSql, a hand-written Access delete statement. On success it writes a report name into out.report as well as the done mark. The variables chapter passes an empty report, and the source list picks one of several "R_SourceList…" names. The workbook side mirrors all of this: openWorkbook takes an applyReopen flag, collectInto takes a reset string, and finishChapter takes a report. None of it fits a store that can empty a table itself.

I'll change ChapterFrame to carry the table name instead of the SQL, and runChapter will call db->clearTable with it. The report parameter goes away, and so does the reopen call. Every caller has to be updated: runVariables, the source list, and the workbook collectors. The report helpers variablesReport and sourceListReport go too, and so does the reopenWorkbook member of the context. A test should check that a chapter empties exactly the named table and still ends with End::Report, the done mark and 100 %.